Every disk image keeps its bytes in a public vector that code all over the project reads and writes directly: the zoned formats, the save path, the size report and the tests. Because of that, the way an image holds its bytes cannot change without touching all of those places. The bytes should sit behind a single owner that handles bounds and pointer membership in one spot, so the backing can later vary. Behaviour must not change.

Right now ZonedDiskImage does its own arithmetic on `image`. SectorPointer computes a byte offset and returns `image.data() + offset` only when the whole block fits within `image.size()`. CreateEmpty calls `image.assign`. LocateBlock first checks that a pointer falls between `image.data()` and its end, then divides the distance by kBlockSize. It also compares SectorPointer against the raw address, so that formats keeping some tracks elsewhere break out of the loop. DiskImage already constructs a MemoryBlockStore and goes through `store_` for loading, for FileContents and for the empty check. This file should do the same through Store(). The store's At(offset, length) should carry the bounds check that returns nullptr. OffsetOf(p, offset) should replace the pointer range test. The `if` with initializer keeps `offset` scoped to the branch. I could expose Contents().data() and keep the arithmetic here. But that would keep the assumption of one flat buffer, which is the thing I'm trying to stop depending on.

The edge cases matter. OffsetOf has to return false for an empty store and for pointers into extraTracks, just as the old range test did. At must reject a block that runs past the end. Otherwise SectorPointer would hand out a partial block where it used to return null. The tests switch to Store().Size(), Contents() and Snapshot(). They should still check the D71 offsets of 256 * 683 and 256 * 1365. They should check that SectorPointer(71, 0) is null. They should check that LocateBlock round-trips every block, with the count of 85 extra blocks for format 1. Other formats that still touch `image` probably need the same pass.